Log lines that a plug-in hands to the host can disappear without notice. The host logging entry point checks each line again against the category level the host holds at that moment. If that level was lowered after the plug-in's Logger was built, lines the plug-in already chose to emit get dropped. Each line the plug-in passes over should be emitted in full, and filtering should happen only where the Logger decides.

Right now `vlm_log_at` returns early in two cases. One is a null format. The other is when `level > vlm_get_log_level(category)`, which compares the line against the host's current level for that category, or the default level for a category with no exact entry. The plug-in's Logger has already filtered by the level it was created with. So this second check filters twice, against a value that may have changed since. One fix would be to re-sync the plug-in's Logger every time the host level changes. That means a notification path for something that is really a single owner of the filtering decision. I'd rather drop the level check in `vlm_log_at` and keep only the null-format guard. A comment there should say why, so nobody puts the check back. The 512-byte short buffer and the long-line path stay as they are.

The existing test asserts the old behaviour: a "dropped" line at level 3 against a category set to 2, and a level-4 line falling under the default level. It needs to be rewritten. I'll set "quiet" to 2 and then log at 3 and at 2, and log a 5000-character line at level 4 under "other". The test should expect all three lines in order. It should check that the first keeps level 3 and its text, and that the long line arrives whole. The test name should state the new contract.